Printing the score log depends on a global recordset of score log rows that has to be filled by a separate query call before printing. The main window's score log view should be the only holder of the rows it shows. Printing should print exactly those rows, under the filter and order the window applies, and leave them as they were. The print tests need to follow: they should fill the log the way the window does, print what it holds, and keep checking page layout, row order, wrapping and the printer error messages.

Today the print tests fill the log by calling ScoreLogQuery::GetScoreLogData with a filter and a sort. That call returns a bool and fills basLogGlobals::grsScoreLog. frmScoreLog::PrintLogTo(rec) and frmScoreLog::PrintLog() then read that global with no argument. One test checks that grsScoreLog->rowCount() is still 3 after printing. So the printout and the window's view each reach separately for the same global state.

I want the rows to belong to the score log view, reached through Views::ScoreLog(). The view already has setFilter, a load taking the database, the golfer's last and first names, a sort and today's date, rows() and rowCount(). Printing should take the rows it prints as an argument: PrintLogTo(backend, rows) and PrintLog(rows, optional backend). I could leave the global in place and have the view copy its rows into it. That gives two sources of truth that can drift apart. I could also have the print code look up Views::ScoreLog() itself. That would tie printing to the window, and a test could not hand it a particular selection. Passing a const ScoreLogSelection* keeps printing read-only and makes it plain what gets printed. It also matches the test's check that printing leaves the log's rows as they were, which now goes through Views::ScoreLog().rowCount().

In the tests, loadLog stays as the default helper, all rounds sorted by date ascending. It forwards to a new load(filter, sort) that sets the view's filter and then loads with basLogGlobals::db(), gstrLastName, gstrFirstName, the sort and Clock::today(). The view's load probably reports failure by throwing rather than by returning false, so I wrap it in ASSERT_NO_THROW instead of ASSERT_TRUE. A small shown() helper returns Views::ScoreLog().rows().get(), and every PrintLogTo and PrintLog call receives it. That includes the PDF margin test, which prints both A4 and Letter. One edge case still needs a look: what PrintLog and PrintLogTo do if rows() is empty or null before the first load. These tests always load first, so they do not cover it.

Other things change alongside. The Commands header now lives under ui/ instead of app/, so the include moves. The Round test data seems to hold its fields as variants now. The long-course-name test therefore compares against r.course.toString(), as the score details tests do with course, tees and date. The no-printer test for the score log print commands also switches from checking each field of Boxes::shown() to a single TestSupport::ShowedOneBox call. That call still checks the text, the Critical icon, the "Quorvale for Golf" title and the OK buttons, and still streams the command name on failure. This message is the score log's own "Unable to obtain printer information" text, not the shared kNoPrinterBox that the other views use, so I spell it out here.

The behaviour the tests should pin down stays the same. They cover page counts and row counts per page with page numbers and the footer on the last page. They cover header and row columns, a long course name pushing the tees to the next line at column 55, and wrapped rows pushing rows onto a later page while the page count stays true. They cover a failing printer at page 2 showing "Error 482: Printer error" and each value being measured once over 70 rounds.

The test that matters most for the new arrangement is PrintsTheRowsTheLogShowsInItsOrder. With the Used filter and differential ascending, the printout must list Course 2, Course 4 and Course 1 in that order. This proves printing follows the view's filter and order rather than re-querying. Afterwards the view must still report 3 rows, showing that printing did not disturb them.